When the program watches only the modem lines and can wait on the driver for line changes, it still samples the lines at the fine rate around every place an edge is due. That includes the end of each mark, roughly 100 or 200 ms after it begins. On this path the wait already reports those edges, so the extra fine sampling only burns CPU. Fine sampling should happen only where an edge is due that nothing else will report, which is the start of the next mark near each second. When characters are also being read, the behaviour should stay as it is.

Today `lineSamplePeriod` takes the sample time, the start of the last mark (or none) and the time the port was opened. It returns `kFineSampleUs` while the kind of signal is still being recognised, and again in windows where an edge is due. Otherwise it returns `kCoarseSampleUs`. After a mark those windows cover both its possible end, around 100 or 200 ms, and the next mark's start, around the next whole second. `sampleWhenDue` calls it the same way on both watch paths. It has no idea whether the Line path is also sitting in a wait that wakes on line changes.

On the Line path, the wait wakes on the edge the driver counts. For RI that is only the trailing one, so the start of a mark still has to be found by sampling. When `waitsForLines` holds, the ends of marks are delivered anyway, and only the starts need fine sampling. I'll pass that fact down through `sampleWhenDue` as a plain bool. The `CharactersAndLines` branch passes false, and the Line branch passes `waitsForLines`. The schedule stays in the one pure function, which is easy to test, and callers don't pick periods themselves. The alternative is to let the caller skip samples after it computes a period. That would spread the timing rules across two places, so I prefer the bool.

The recognition window right after opening, and the silent-line case with no mark, should keep using false. Their expectations stay as they are. While I'm adjusting the windows I also want the boundaries pinned more tightly. The table will probe 50, 75 and 100 ms, 150, 225 and 500 ms, and then 965, 975, 1025, 1500, 1990 and 2100 ms. It replaces the old 61, 230, 970 and 1030. At 965 ms the period should now be coarse, so the fine window before the next second has to start after that. I need to check that the implementation's bounds agree.

The test becomes a table of three values: time since the mark began, the period when every edge is sampled, and the period when only the starts are. Both calls are checked for each row. With starts only, every point near 100 or 200 ms must be coarse, and the points around 1000 and 2000 ms must stay fine.